The simulated chip's RAM is always 64 KiB at 0x20000000, whatever chip is being modelled. Chips whose RAM lies elsewhere or has another size are modelled wrongly. Programs loaded into RAM and started with GO then run against the wrong memory. The simulator's RAM should match each chip's real RAM range.

Today Memory builds FRam from the constant RamSize, and locate maps RAM accesses against the constant RamBase. Every target therefore gets the same RAM window, no matter what the chip description says. That was harmless while RAM only had to accept writes. Now a program written into RAM and started with GO has to run there, and the target also needs to copy that program's RAM back afterwards. Both need the window to be the chip's real one. I'm passing ramStart and ramSize into the constructor and storing the start in FRamStart, so locate can check fits against FRamStart and the actual FRam size. I'm not hard-coding per-chip tables inside Memory; the config already knows the chip.

The new parameters default to RamBase and RamSize, and FRamStart's member initializer is RamBase. That way the uniform-page constructor and existing callers keep today's layout. The target needs a ram() accessor for copying program RAM back. Its constructor has to forward config.ramStart and config.ramSize. A test should place RAM at a different base and size, then check the following. Reads and writes at the new start land in RAM. Accesses past ramSize are rejected. The old 0x20000000 window no longer resolves when it lies outside the new range.